Our sources don't match what the project's configured formatter produces. Hand-wrapped lines, manually indented `requires` clauses, extra spaces before trailing comments, and compact one-line `if`/`case` bodies all get rewritten whenever someone runs the formatter. That buries real edits in unrelated whitespace churn and makes any format check fail.

I want this header, along with the other sources, brought exactly to what the formatter emits under the current configuration, so a format check comes back clean. Nothing about behaviour, the API or the ABI may change.

The `FormatArg` constructor templates in this header put each `requires` clause on its own indented line before the constructor. A trailing comment on one `CString` constructor is padded with extra spaces to line up with something that no longer sits beside it. The inline `FormatArg(const char16_t*)` definition wraps its initializer list onto a second line, although it fits within the wider line length the formatter now allows. Running the formatter rewrites all three. It attaches the `requires` clause to the constructor line and moves `noexcept` and the initializer onto the next line. It drops the space before `&&` inside the constraint, normalises the comment spacing, and joins the inline definition onto one line.

The formatter's rendering of the constraints reads oddly, with `&&` glued to the template argument. I could fence those lines off from formatting, or tweak the configuration to keep the old layout. I'd rather accept the tool's output as-is. Per-line exemptions spread and rot, and the point is that nobody hand-formats anything. The token sequence is identical, so overload resolution and `noexcept` are unaffected.

The same pass touches other sources. It joins wrapped calls that now fit on one line, breaks one-line `if`/`else` chains and stacked `case` labels onto separate lines, and splits a long header comment. It also re-sorts includes, moving `<unistd.h>` ahead of the standard headers and swapping `Path.h` and `HiveFiles.h`. Include order is the one spot where formatting could change meaning in principle, so I'll confirm those translation units still compile, since a header may have silently relied on an earlier include. What should pin this down is a clean build, the existing tests passing unchanged, and a formatter dry run over the tree reporting nothing to rewrite.